The benchmark source for JSON parsing does not follow the project's formatting rules, and neither do several test and server-list files. Bring them into line with the configured clang-format style so that a format check stays clean and later diffs carry no whitespace noise.

Today the benchmark groups its includes by hand, with a blank line putting <string> apart from <nlohmann/json.hpp>. The formatter, as configured, would sort these into one block. The kFields array and the ternary in BM_Reference_NlohmannParseAndReadAll are wrapped to a narrower width than the column limit allows. The other files show the same style: the main header sits among the other project includes instead of first in its own block, stray blank lines sit inside class bodies, and some wraps are short. So I run clang-format over all of them rather than fix lines one by one, and I keep its output as it is, including the column-aligned initializer lists.

Only whitespace and include order should change here. No identifier, value or string literal changes. The benchmark's behaviour and the tests' assertions stay the same. No new test is needed. What matters is that the build, the benchmark and the existing tests still pass, and that a format check over these files gives no diff. Sorting the includes could bring out a header that depends on the order it is included in. The compile will show it if so.